The plot's view control is tied to the whole UI hooks interface even though it only ever needs to ask for a redraw. That makes it awkward to construct and test: tests have to build a recording UI subclass just to count redraws and to make the scroll bar follow the view. Its public names are also unclear form-event names like Command1_Click and HScroll1_Scroll rather than what they do. I'd like the view control to depend only on a way to redraw, and to expose zoom in, zoom out, full range and scroll actions under descriptive names.

ViewControl currently takes a Workspace and a UiHooks reference. It keeps the hooks only to call RedrawPlot at the end of the three zoom commands and in Pan. Nothing else on the hooks is used there, so the dependency is much wider than the need. The header pulls in store/ui_hooks.h just for this. The test fixture shows the cost. It derives HostLikeUi from a RecordingUi, overrides RedrawPlot to count calls and call FollowView, and wires a back-pointer to the view in the fixture constructor.

I'll have the constructor take a std::function<void()> and store it, moved in, as redraw_. Each former RedrawPlot call becomes redraw_(). I prefer this over a narrower interface class, because one callable is the whole contract. A lambda at the call site is also enough for both the form and the tests. The plot window passes a lambda that calls ui.RedrawPlot(). That lambda captures ui by reference, which is fine, since the window already holds ui_ by reference for its own life. At the same time I'm renaming the members. Command1/2/3_Click become ZoomIn, ZoomOut and FullRange. HScroll1_Scroll and HScroll1_Change become ThumbDragged and PositionChanged. The HScroll1 accessor becomes Scroll. The header comments keep the event meanings in words. The scroll bar's onChange and onScroll lambdas, the button connections and MirrorScrollBar all need the new names.

The behaviour should not change. Zoom-in still refuses under a tenth of the full range without redrawing. Pan still does nothing while Drawing or while following. In the tests, the fixture's redraw lambda captures this, increments a counter and calls view.FollowView(). That relies on view being fully built before any redraw fires, and the constructor itself never redraws. The existing redraw-count expectations, for example three redraws after the refused fourth zoom-in, should pass unchanged under the new names.